The emulated-adapter scan test checks that the start-up scan and Setup > Interface > Scan find the device. It does not check where the serial-line work runs. Work on the lines could quietly move back onto the GUI thread, or some of it could stay there, and the test would still pass while the window freezes during scans and connection. The test should fail if either the start-up scan with its connection, or the interface dialog's scan, does line work on the GUI thread. It should still let the dialog's own supply switch on its test port go through, since that is meant to happen there.

Right now the test shows the form, waits for the start-up scan to connect the user's pick, then opens the interface dialog and clicks Scan. It checks the device type, the port and that the list was not empty. Nothing in it watches which thread touches the serial lines, so a stall on the GUI thread would go unnoticed.

I plan to use the stall probe from tests/support, the same one the scan unit tests now run for their whole fixture. Its Start/Stop calls bracket a watch, and NoLineCall reports whether a line call happened on the watching thread. I can't wrap the whole test the way the fixture there does. The interface dialog opens its test port on a Brio found from this thread for the supply switch, and that call is legitimate. So I start the probe just before f.show(). I stop it once the state reaches csConnected or csMeasuring, and the first EXPECT says "the start-up scan and the connection". Then I start it again right before btnScan->click() and stop it after the click returns.

There is a wrinkle: the device gets picked inside the timer callback, which runs inside btnScan->click(). The select click is what leads the dialog to open its port, so the probe has to stop in that callback before btnSelectClick(), while the scan is still inside click(). Stopping a second time after click() returns has to be harmless. That needs a look in the probe: a repeated Stop should be a no-op, and the verdict should cover both watch windows together. The final check, labelled "Setup > Interface > Scan", runs after the dialog closes.

If the select never happens and the reject timer fires instead, the after-click Stop still ends the watch, so the probe is never left running. What the test pins down is that no line call happens on the GUI thread during the start-up scan, during the connection, or during the interface scan up to the pick.